The COM-per-scope helper sits inside the mediagraph engine and its comment talks about graph building. Yet other engines, such as the Orvane transcoder, use it too. It should be a general platform utility that any code creating COM objects on its calling thread can use without reaching into mediagraph. The file playback class should also close cleanly without stopping its threads twice.

CAVFileBase::Play opens a ComScope, bare-named from the mediagraph namespace and included from engines/mediagraph, before it builds the source, splitter and graph. CTranscodeBase::Play in the Orvane engine does the same. So a COM lifetime helper with nothing graph-specific about it lives in one engine while another engine depends on it. I plan to move the header under platform/com next to Com.h and put the class in the plat namespace. Its comment then becomes neutral: COM for one scope of whatever thread calls in. Both callers write plat::ComScope and include the new path. Any remaining includes of the old path will break the build, which helps me find them.

Close currently calls StopThreads and then DestroyGraph, all under m_graph_lock. I believe DestroyGraph probably stops the threads itself, which would make the first call redundant. I still need to confirm that before dropping it. A test should check that Close after Play leaves no worker running and that Play after Close rebuilds the graph.